The wave reader accepts IMA and Microsoft ADPCM files whose block size (blockAlign) is larger than the buffer that holds one compressed block while reading. The existing header checks only limit the decoded output of a block, not the raw block itself. Such headers should be rejected as unsupported when the format is parsed, rather than failing later during decoding.

ParseFormat validates ADPCM headers by their decoded size. For IMA it requires samplesPerBlock to equal ImaFramesPerBlock(blockAlign, channels) and frames * channels * 2 to fit in kWaveBlockBufferSize. For MS ADPCM it requires samplesPerBlock to be at least 2, no more than MsAdpcmMaxFramesPerBlock, and its decoded bytes to fit in the same limit. Nothing bounds blockAlign itself. The MS ADPCM case is the clear gap: samplesPerBlock only has an upper limit derived from blockAlign, so a small samplesPerBlock passes alongside a huge blockAlign. The reader keeps one compressed block in block_, which is kWaveBlockBufferSize bytes, so ReadAdpcmBlock cannot hold such a block.

I compute the check once, right after bitsPerSample is read, and add it to both ADPCM returns. For IMA the decoded limit may already imply it, but I would rather state it than depend on that arithmetic. PCM stays as it is, because its reading does not go through block_. A test should parse IMA and MS ADPCM headers with blockAlign equal to kWaveBlockBufferSize and one byte above it. It should expect the first to be accepted when the other fields are consistent and the second to be rejected. PCM headers should parse as before.